The helpers that classify doubles in the division and row-solve code are hard to follow. One range helper is named after an "exponent field" that it never reads, and it sits next to a near-namesake with different zero handling. The row solve also tests finiteness in two different ways in two adjacent loops. I want the names and the finiteness test to be consistent so the next reader does not have to prove that the two loops agree. I also want a note on why one hot path keeps its range check written out by hand. Results and speed must stay the same.

Today `OutsideRangeField` takes the magnitude of x and flags it when it is not at least `kSafeBottom` (0x1p-400) or not below `kSafeTop` (0x1p401). So zeros and NaNs are flagged, along with anything outside the window. `OutOfSafeRange` masks that result with `x != 0.0`, and `InSafeRange` builds on it. The name "RangeField" suggests bit-field work, but only the AVX-512 lane code does that, comparing exponent bits against `k.low` and `k.span`. The scalar version is a plain magnitude comparison. I am renaming it `OutsideSafeRange`, which says what it means and pairs clearly with `OutOfSafeRange`. Its trailing comment shrinks to "zeros included", which is now the only thing that sets it apart from its neighbour.

The rename touches the definition and `OutOfSafeRange` in this file. It also touches the unsure-flag expression in `QuickQuotientOf` and the comment in `QuotientLane` that names the helper it mirrors. Other files may call the old name, so I need to search the project before building.

In the `SolveRowWith` loop for this mode, the first loop accumulates `any` with `!(std::abs(other[m]) <= max)`, and the fallback loop picks elements with `!std::isfinite(other[m])`. The two tests agree: both reject infinities and NaNs, since a NaN fails the comparison, and both accept the largest finite double. Still, a reader has to work that out. I am adding a small inline `Finite` that uses the comparison form and calling it in both loops, so the loop that sets the flag and the loop that acts on it use one definition. I keep the comparison form rather than `std::isfinite` because it is what the accumulating loop already uses. It is probably friendlier to vectorisation there, as a plain compare instead of a library classification. `Finite` sits beside the other range helpers so the whole family is in one place.

The obvious next step would be to rewrite the check in `QuickDifference` with these helpers too. That check compares `magnitudeR` and `magnitudeP` against `0.5 * kSafeTop` and carries more terms than the shared helpers express. The new note beside it records that a version built from a shared range helper measured about 5 % slower in that loop. I am leaving the check as it is and adding the note so the next person does not redo that refactor. I am not touching the logic there.

On edge cases, the renamed helper still flags zero, and `OutOfSafeRange` still clears that for exact zero, including negative zero, since `-0.0 != 0.0` is false. A value of exactly 0x1p-400 is inside the window and exactly 0x1p401 is outside. `Finite` must return false for +inf, -inf and NaN, and true for `std::numeric_limits<double>::max()` and its negative.

Tests should pin down that nothing moved. `OutsideSafeRange`, `OutOfSafeRange` and `InSafeRange` need checks at both boundaries, at zero, at a subnormal and at NaN. The row solve needs a row whose `other` holds an infinity or a NaN, to confirm that only those entries go through `SubtractProduct` and the finite ones keep the fast result. Division results at the range edges should match the current outputs bit for bit.